File operations on the Windows operations interface report only success or failure as a bool. Whether a failure came from another program holding the file open has to be asked afterwards through a separate call that reads a stored flag. That query only means something if nothing else touched a file in between, and in the fake it needs its own lock. Each file operation should instead say directly whether it succeeded, failed because the file is held, or was refused for good, so callers can decide to wait and retry without relying on remembered state.

Today Win32WindowsOps returns false from ReadFileBytes, WriteFlushedFile, PublishNewFile and the other file operations through a private Failed(held). That helper stores the held verdict in lastFailureHeld_, and LastFailureHeld() hands the stored value back later. The member's comment assumes only the window's thread works on files. The fake keeps the same flag under its mutex. So the answer to "was it held?" is a side channel: it is correct only if the caller asks right after the failing call and before any other operation. Folding it into the return value removes that ordering constraint and the stored member. I will use a three-way FileResult with kDone, kHeld and kRefused, which keeps the held/refused classification exactly as HeldFailure already computes it. HeldFailure becomes FailureOf and returns kHeld for sharing or lock violations. For access denied it returns kHeld only when a named file exists and none carries a refusing attribute. Everything else is kRefused.

The interface, both implementations and every caller of these operations must change together. FileExists, MakeDirectory and the other query-style methods stay bool. In the fake, Writable becomes const and returns a result instead of calling Refuse. Change() needs to pass through whichever type its body returns, so it keeps working for the bool operations too. Failures that are not about holding, such as GetFileSizeEx failing or a file over 0x40000000 bytes, map straight to kRefused.

Callers that tested `!ok && LastFailureHeld()` probably need rewriting to compare against kHeld. Tests should pin down three cases: a held file yields kHeld, a read-only file or a folder yields kRefused, and success yields kDone. They should also check that a later successful call no longer affects how an earlier failure is classified.